Opening a registry or data-cache database that can be read but not written fails today, and so does reading from it. Opening even a complete database takes a write lock, so it waits behind any writer. Stores should be usable for reading from read-only files, and opening or reading an existing database should never block on a writer.

Today the SqliteConnection constructor always asks for WAL journal mode. DataCache and the registry store each take a write transaction on open to run their CREATE TABLE IF NOT EXISTS statements. DataCache::Retrieve also opens a write transaction before it has even looked up the entry. So a file that SQLite opens read-only fails at open time or at the first read. A healthy file makes readers queue behind any writer until the busy timeout runs out. The connection needs to know whether it is read-only, and callers need a cheap way to check whether their schema already exists without taking a write lock. I plan to record sqlite3_db_readonly once at open and expose it as IsReadOnly. I also plan to add HasSchemaObject, which queries sqlite_master under the connection mutex.

The journal switch gets skipped when the file is read-only, and the header comment should say that such a file opens for reading and its writes fail. The stores check for their tables and only fall back to a write transaction when something is missing. For the registry that check also covers the top key. A read-only file without a registry should fail with a clear message. In the cache, an expired entry found on a read-only file is simply reported as missing. When the file is writable, the delete should only remove the row if it is still expired, because another writer may have stored it again between the read and the write. Tests should cover the following: opening and reading a read-only copy of each store, opening while another connection holds a write transaction, writes failing on a read-only file, and the registry error on an empty read-only file.